The benchmark tool's --sql-file option runs every non-blank line as an SQL statement. So a statement file cannot carry notes on what each query measures, because such lines would be sent to SQLite as statements. Lines starting with -- should be treated as comments and skipped.

Today the reader of --sql-file splits the file on newlines and appends every line whose trimmed form is not empty to statements. A line such as "-- the search by name" goes to the database like any query. Since a file of statements benefits from short notes, I want comment lines ignored. The test is the same trimmed line starting with "--". Trimming first means an indented comment is skipped too.

I only skip whole-line comments. A trailing -- after a statement on the same line stays part of that line, and SQLite should probably parse it as a comment itself. So there is no need to strip it or to write a fuller SQL comment parser. The header comment describing --sql-file also has to say that such lines are comments. A quick check is a file with a comment line, an indented comment, a blank line and one statement: only the statement should run.